Character-set, language-catalogue and version text helpers live under the app module even though they are text and encoding logic used by the track list as well as the window. The track list model should not depend on app just to decode entries. Move them into their own texts module so dependencies stay clean.

Right now the character-set table and its helpers, character_sets, default_character_set_index, character_set_number, character_set_encoding and entry_display_text, sit in namespace app. So do language_file, language_text, main_captions and application_title. The tracklist model pulls in app/character_sets.h only to turn list entries into display text. That is an odd backward dependency from tracklist into the application layer. I am moving these headers to texts/ and renaming the namespace to texts. A bare rename inside app would leave tracklist still reaching into it.

This file only needs its include and three qualified names updated. The combo box is still filled from the same set list, and its default index and change handler work as before. The main window source, the tracklist model and the moved implementation need the same update. I also need to check that the build lists texts as its own target or source group with a dependency on platform/code_pages. No behaviour changes, so a successful build plus the existing encoding-lookup checks is what to confirm. Those checks are mainly that cbb1 still starts at the default character set and that character_set_number maps its item text to the right number for character_set_encoding.